The option menus keep a second copy of the sampling rate. They push the `rate` setting into the test module when the ABR Options or Stimulus form opens and when the Artifact form closes. The test then samples at whatever was copied last, not at what the settings hold. That copy is extra state that can drift from the settings, and its timing rules are hard to explain. I want tests to take their rate from the settings when they start. Closing the forms a test is computed from should still trigger one recompute, and the menu tests should pin that down.

Right now `open_and_recompute` calls `rate_copy()` before it opens the ABR Options or Stimulus table and `recompute()` after the table closes. `open_artifact` calls `rate_copy()` after the Artifact table closes. `rate_copy` forwards `S.rate` through the `set_test_rate` hook in `MenuWork`. The app wires that hook to a function that writes `g_stim.p.requested_rate`. The menu test spells out this order. It expects a "rate 32000" note at the row where "Rate of Clock (Hz) :" is first drawn, so the copy lands before the form is drawn and the 44100 typed into it only arrives on the next copy. It also expects three notes for the Artifact-then-ABR-Options pass.

The cause is the duplicated state. The rate lives in the settings, and a test already copies everything else from them when it starts. A separate `requested_rate` that depends on which form was opened last is a second source of truth. I could move the copy after the form so the typed value arrives at once, but that keeps the hook, the field and the ordering rules alive. Dropping the copy is simpler. The test takes the rate from the settings when it starts, and `StimulusParams` loses `requested_rate` altogether. `stim_setup` already takes the card's nearest rate into the geometry, so the stim test only needs to stop checking the removed field.

Several other places have to change with it. The `set_test_rate` member of `MenuWork` goes. The app's `set_test_rate` function and its wiring go. `rate_copy` goes. `open_artifact` becomes a plain open, since nothing on that form feeds the recompute. The comment above `open_and_recompute` should say that the buffers are computed again on close and that a test takes its rate from the settings when it starts. Other code that read `g_stim.p.requested_rate` probably needs a look, because the field disappears. It is probably mostly test-start code, which should now read the settings instead.

In the menu test, the Stimulus pass should leave exactly one call, a recompute, noted after "Rate of Clock (Hz) : 44100" is drawn. `g_settings.rate` should equal 44100, which shows the edit landed in the settings and not in a side copy. The Artifact then ABR Options pass should also leave exactly one call. It is a recompute, noted after "Quality Measure Options..." is drawn, and the Artifact form triggers nothing. The test should set only `recompute` and `nearest_rate`, so it compiles without the dropped hook.